Long documents keep their whole logical structure tree in memory until the PDF is finished. Every element, with its type, alternate text and full list of children, stays there until the end and is only then turned into objects. Memory therefore grows with the length of the document, even though the pages themselves are already streamed out as they are added. The structure should be written out as it goes, so that only the elements still open and each page's owner list stay in memory. The resulting tagged PDF must stay valid for readers such as screen readers and poppler.

Today `StructureTree` is a plain record. It keeps every `Element`, each with its type, alternate text, column-heading flag, parent index and a vector of `Child` entries, in `m_elements`. `m_current` tracks where we are, and `close` just moves to the parent. Nothing is written until `Document::finish` hands the whole tree and the page list to `writeStructureTree`. The document owns its pages, but the structure data never leaves memory. Apart from the per-page owner lists, which the parent tree needs in full anyway, all of that can go.

The obstacle is the references between objects. An element's dictionary needs its parent's object number, and its `/Pg` and marked-content references need page object numbers. Pages are currently reserved only inside `addPage`, after their content is built. So I let the tree ask for a page's number through a callback. `Document::Parts` gets a `pageObject(page)` that reserves numbers ahead into `pages` as needed, and a separate `pagesWritten` counter replaces `pages.size()` as the page count and the next index. Element numbers are handled the same way. `numberOf` reserves one the first time anything refers to the element: its content in `markContent`, a child closing under it, or its own closing. The owner lists can then hold object numbers directly.

An element cannot be written when it opens, because its `/K` array isn't known yet. Writing it at `close` is the natural point, since every child and every piece of marked content is in by then. So I keep a stack of `Open` entries and build each one's `/K` text as a string while it is open. A closed child appends its reference. Marked content on the element's first page appends just the MCID, and that page becomes `/Pg`. Content on any other page appends an MCR dictionary naming that page. At close the trailing space becomes `]`. `finish` closes whatever remains and writes the Document element with the root as parent. It then writes the number tree, keyed by page index and skipping unmarked pages, and the root with `/ParentTreeNextKey` set to the owner list's size. With all of this inside the class, `StructureObjects.h` is no longer needed by the document code. `addPage` asks `marksPage(index)` instead of reading `ownersByPage`.

There are several edge cases. `close` must keep the Document open, so it returns when only one entry is left. Alternate text goes through `appendTextString` so non-ASCII text is encoded properly. An element with no children must not emit an empty or malformed `/K`. The tree holds a reference to the file, so it becomes non-copyable, and it has to be constructed after `file` in `Parts`. Copying `Parts` would also break the `this` captured by the lambda, which still needs a look. If content or bookmarks name a page that is never added, `pageObject` has reserved a number that is never written. `finish` trims `pages` back to `pagesWritten` for the page tree, but whether `ObjectFile` tolerates an unwritten reservation, and what a dangling `/Pg` reference would mean, still needs checking.

Other code may depend on the removed `elements()` and `ownersByPage()` accessors, or on `writeStructureTree`. That file and its callers probably go away or need updating.

Tests should check the resulting PDFs through poppler: nesting, MCIDs, `/StructParents` only on pages with marked content, content that spans pages yielding MCRs, and the alternate text. Since a wrong cross-reference may still render, I want the poppler helper to fail on any "Syntax Error" or "Syntax Warning" on stderr, not only on a non-zero exit.